A memory clear can be requested from two threads at once, for example the agent thread and the display thread. Today nothing stops the second request from starting while the first is still resetting to factory defaults, so the two runs can interleave and leave the database half-reset. I want overlapping requests handled one after the other: the second waits until the first has fully finished, then runs completely itself. Neither request should be dropped. This matters because a clear that is interrupted partway can leave settings and the memory-management state inconsistent.

CMemoryClear::ClearMemory does the whole clear on the calling thread and calls services.setFactoryDefaults as part of the run. Right now nothing serialises callers. If a higher-priority thread issues its own request while the first run is inside setFactoryDefaults, it can preempt and run its whole clear there. The first run then resumes after the second has already finished. The existing single-threaded MemoryClearTest cases cannot expose this, so I need a kernel-backed test.

The fix belongs in CMemoryClear. It should take a kernel mutex around the body of ClearMemory, so a second caller blocks until the first releases it. I prefer a blocking mutex over a busy flag that rejects or skips the second call, because both requests are real and both must take effect. I also prefer it over queueing work to a dedicated task, which would change who runs the clear and when. A mutex with priority inheritance fits because the waiting thread may have higher priority than the running one. The mutex has to exist before any thread can call ClearMemory, so it should be created in Create(). The test calls Create() before starting any threads and asserts that it succeeds, so Create() has to report failure if the mutex cannot be made. I still need to check whether anything inside a run calls back into ClearMemory on the same thread. If something does, the mutex must allow that or the code must avoid it. I also need to make sure every exit path of ClearMemory releases the mutex.

The test forces the overlap on purpose. The Defaults stub records a begin marker and, on its first call only, sets an event flag. That flag wakes a second thread at priority 1, which sets dmsMemoryMgmt and calls ClearMemory itself. The stub then records an end marker. Without the lock the record becomes begin, begin, end, end. With the lock the second thread blocks, the first run completes, and then the second runs, giving 1, 0, 1, 0.

The test also checks that dmsMemoryMgmt ends at 2 after both runs. That is probably the value a completed clear leaves behind, so it guards against the second run being skipped or cut short. The static g_self pointer is needed because the defaults hook is a plain function. It has to be cleared after Shutdown so later tests do not touch a destroyed fixture.